The trading code is spread across many nested namespaces. There is one per file, such as pnl_tool, mock, backtest, place_order_strategy, types and backend. Because of this, every shared helper and type has to be written with its sub-namespace prefix or pulled in with using declarations, for example types::append_float, types::now_ms and backend::TradingError. This makes the code noisy and easy to get wrong when things move between files. The goal is for all trading code to live in a single kelvo_llm::trading namespace, so shared names can be used directly. Behaviour stays unchanged.

Right now the PnL tool file sits in kelvo_llm::trading::pnl_tool. It reaches helpers from a sibling namespace through explicit prefixes. It calls types::append_float in write, types::read_symbol_filter to parse the optional symbol filter in GetPnlTool::execute, and types::now_ms for the snapshot time. Other trading files do the same, and some also add using lines such as using backend::Result, using backend::TradingError and using types::OrderAck. The per-file sub-namespaces do not seem to buy any isolation. They only add qualification everywhere.

I am folding everything into kelvo_llm::trading instead of adding more using declarations per file. The using approach just moves the clutter into every file's preamble, and it has to be kept in sync whenever a type moves. Within this file, I change the namespace opening and closing to kelvo_llm::trading and drop the types:: prefixes on append_float, read_symbol_filter and now_ms. Calls qualified with kelvo_core::json::append_string stay as they are. So does the logic: filtering positions by symbol, mapping a TradingError to ToolError::execution_failed, and the JSON layout.

A flat namespace raises the risk of collisions. This file defines free functions pnl_of and write, and write is a generic name. If another trading file also declares a write overload with the same signature, it will clash or become ambiguous. I still need to check that across the project. The matching header has to move to the same namespace, as do the types, backend, mock, backtest and strategy files, along with any callers or tests that say pnl_tool::. Tests should pin down that get_pnl output is byte-identical, including the field order and the as_of_ms value.